In Level1, the moving platform "Platform_1" carries an extra "IncrementLever" tag next to its "Index_1" tag. It does not belong there, and it makes the platform look like something other than a plain indexed platform. I want the level data fixed so the platform carries only its index tag, with the level file tidied as part of the same fix. The graph-name tests quote the file's text and report places by line and column, so they must keep matching the corrected level. Otherwise they either fail to find their splice points or pin stale positions.

These tests work by taking a real asset, usually Levels/Level1.level.json, and replacing one exact snippet of its text with a broken variant. They then expect a report that names a place in that file as ":line:column". Two things tie them to the level's exact contents. The first is the replaced snippets, such as the `platform` string in TheObjectANodeGetsHasThePartsTheNodeAsksItFor and ObjectsALookupCannotTellApartAreRefusedNamingBoth, which spell out Platform_1's entry character for character, including its ActorTags. The second is the line numbers in the expected messages.

The level fix drops "IncrementLever" from Platform_1's ActorTags, leaving only "Index_1". Both `platform` strings still contain the old tag list. Once the level changes, the search snippet no longer occurs in the file, and those cases would fail because the splice cannot be made, not because of anything they test. So both strings need the same edit: ActorTags of just "Index_1", with the rest of the entry unchanged, including the line break before "Bounds" and the bounds box.

The line numbers are the second half. After rearranging the level file, places near the top move up by one line. LevelLogic's entry goes from line 71 to 70, and the Player entry goes from 69 to 68. Places further down move down by one. The lever's PlatformIndex var goes from 96 to 97, Platform_1 from 97 to 98, the next object from 99 to 100, Crystal_Slide from 83 to 84, and Crystal_AirKick from 107 to 108. That pattern means one line leaves the file somewhere above the Player entry, and one line arrives between LevelLogic and Crystal_Slide. I'll check that against the edited level before trusting it. The columns stay the same in every case (91, 14, 56, 74), which fits whole lines moving rather than entries being reformatted. I'll update every affected expectation: IntroSequenceVars, PlatformIndexVars, the platform-parts case, LeverGraphOnNoLever, PlayerGraphOnNoPlayer, CopyOfThePlatformListedBefore (both of its positions), the duplicate-Player case, and SecondSlideCrystal (both positions).

I could make the tests compute line numbers by searching the file instead of hard-coding them. That would hide exactly what these tests should pin down: that the report points at the right line and column. Keeping literal positions means a later shift in reporting shows up as a failure rather than being absorbed. The cost is a mechanical update like this one whenever the level is edited.

There are edge cases in the text of the messages. The copy-before-platform case builds its text from `copy + platform`, so the inserted copy lands just above Platform_1. Its reported lines (100 for the original, 98 for the copy) have to be read relative to the new layout, which bumps each by one. The message for the platform case still says "MovingPlatform_1 are tagged so", and nothing about that depends on IncrementLever. The line numbers that Level2 or Level3 cases mention stay as they are, since only Level1 changes. Any other test in the suite that quotes Platform_1's tags or Level1 line numbers probably needs the same update and still needs a look.

Afterwards, every case in these tests should again be able to find its search text in the real Level1. Each expected report should name the corrected line with the unchanged column. Running the suite against the fixed level will confirm no stale snippet or position remains.